Today the play button is set from two places with no order between them. The window command flips it to Pause, while the player thread calls into the UI directly for stop, pause, repaints and menu refreshes. The button shown can end up not matching whether the player runs.

Pressing Play should show Pause at once on the GUI thread. Everything the player changes in one round or poll should reach the front end as one notice, so the button, seek bar and now-playing area stay consistent.

Right now playOrPause calls app.ui->setPlayButtonImage(kPlayButtonPlaying) itself. The player thread separately calls setPlayButtonImage(kPlayButtonStopped), repaint and refreshSystemMenu as it goes. My plan is for the player to gather its changes in PlayerState and report them once through playerChanged. Command code should no longer touch the UI. Instead it sets a playing flag in WindowEffects, and the window applies Pause right away, with no event in between. The player's later Stopped notice, coming from its own thread, turns the button back to Play.

In this file, postFromJob still starts a job thread by hand and calls post. The shared postFromJobThread helper in core/job_post.h should do that same work with kWindowPostPatience. The command tests should check effects.playing instead of recorded images. A window test should check that the action reads "Pause" straight after kCmdPlayPause and "Play" once a Stopped|Controls notice from another thread is processed. Player tests should expect exactly one combined notice per request.